A one-shot connection that only takes a single look at the devices still subscribes to sink, source, server and card change events it never follows. It should not subscribe, and the system's readiness check should mean "able to answer" rather than "listening", for both one-shot and reconnecting connections.

Today `MirrorConnection::connected()` always sends `pa_context_subscribe` with the sink, source, server and card mask before it calls `beginLook` and `requestEndpointLists`. That ordering matters for a reconnecting connection: requests are answered in order, so nothing that changes after the look can be missed. A one-shot connection, where `reconnects_` is false, follows nothing, so the subscription is wasted traffic. I will send it only when `reconnects_` is set. Otherwise I set `subscribed_` to true directly, so whatever waits on the subscription still gets past that point. Keeping the subscription and ignoring its events would work, but it keeps a round trip that serves no purpose.

Once a connection can be ready without subscribing, calling that state "listening" is misleading. The readiness predicate becomes `isAnswering()`. Both places in this test file that poll `isListening()`, the fixture's setup and the folding `Listening` in the default-change test, switch to it. Other callers of the old name probably exist and still need a look. The tests should keep pinning that a reconnecting connection reports answering and then exactly one device-list change before any counting begins.